The shortcut index keeps a second table mapping every held row to its program, just to find that row again when it is replaced. A row's program never changes, so this table is redundant bookkeeping. Drop it, and keep replacing and removing rows working correctly.

Today `ShortcutIndex::set` first looks the row up in `m_rowProgram`. If the row is held there, it finds that program's bucket, removes the row's entries, erases the bucket if it is now empty, and forgets the row. Then, when there is a marked letter, it finds or creates the bucket for `program` again and records the row in `m_rowProgram`. That is two structures to keep in step, plus an insert into the table for every marked row. Since the header already promises that a row's program never changes, the `program` argument tells me where any old entry lives. So I look up `m_programs` by `program` once and remove the row's entries from it; a screen holds only a few marked texts, so that scan is small. Unmarked rows now cost a lookup by program name instead of by number.

The bucket found at the start is reused for the append. I erase an emptied bucket only when the new destination has no mark, and then return. `clear` no longer touches the row table, and the header comment should say where a row's old entry is looked for. If a caller ever passes a different program for an existing row, the old entry would probably linger; the callers' use of `set` still needs a look to confirm they keep to the contract. A test should cover three cases. Re-setting a marked row leaves a single entry. Re-setting it unmarked removes the entry and erases the now-empty program. `conflictOf` stops reporting a row once that row is unmarked.